Several range-for loops in the output-column code have a body that is a single `if`, with no braces around it. The loops are correct, but the shape is easy to misread, and a second statement added later would silently fall outside the loop. These loops should be braced to match the project's style, with no change in behaviour. The same fix is wanted in the filing-status helper elsewhere.

Today `is_ascii`, `default_output_columns`, `default_columns_text` and `output_columns_help` each loop over text or over `field_catalogue()`, and each loop body is a bare `if`. That `if` either returns early, pushes a column or writes a help line. C++ binds the `if` to the `for` correctly, so nothing is broken. The risk is maintenance: someone adding a line under the `if`, for example a second `help_line` call, would get it run once after the loop, and the indentation would hide that. I brace the `for` and leave each `if` as a single statement under it. That is the smallest edit that removes the trap. Rewriting these as `std::copy_if` or `std::any_of` would also work, but it would change more than the style problem calls for.

The same pattern shows up twice in `other_status_marked`, in the lambda that gathers filing-status boxes and in the loop over `boxes`, so I fix those too for consistency. Nothing changes in behaviour: the help text, the default column order and the return values stay as they are. Existing tests on help output and column selection should pass unchanged. No new test is needed beyond those.